The source is wrapped inconsistently. Long lines break at about 100 columns, while short function bodies stay on one line. I want one consistent layout across the project, with a wider line limit and bodies always on their own lines, so future edits yield clean, format-only-free comparisons. Behaviour must not change.

Right now the TCadIngForm constructor splits its QMainWindow base initializer over three lines. It also breaks the setWindowTitle call so the QStringLiteral title sits on a line of its own. Both breaks come from the same roughly 100-column limit the code around them now uses. Elsewhere, short functions like Arredonda, Maximo and ShowModal keep their bodies on one line. Adjacent string literals in the report code sit together on a single line. I am applying one formatter configuration to every file: a wider column limit, no single-line function bodies, and adjacent literal pieces broken onto separate lines. Fixing this form by hand would just drift again.

In this constructor the window flags go onto two lines and the title onto one. The flag set and title text stay exactly the same. Since this is layout only, no test targets it. The check is that the build still succeeds and that the window title and flags are unchanged.